With the swap log turned on, the display thread spends most of its time, about two thirds, working out whether each page it hands over differs from the one shown before. It hashes every pixel of the whole page every time. That cost distorts the very timings the log exists to record. The check should cost roughly in proportion to the part of the page that was actually redrawn. It must still report "changed" exactly when the picture differs, and it must not keep a copy of the page, which would add its 3 MB to every memory figure.

Right now `Remember` builds a string_view over all of `page.px` and hashes it with std::hash. It mixes in the width and height and compares the result with a single optional `logged_`. That is correct but touches every pixel on every hand-over, even when only a small corner of the page changed. A page already carries `fresh`, the region it was handed over with, and only pixels inside that region can differ from the previous hand-over. Everything else is hashing work that cannot change the answer.

So I keep one hash per tile, using `ChangedArea::kTile` so the grid matches the one the changed area already uses. I rehash only the tiles that `fresh` reports through `ForEachRect`. A tile hash combines the std::hash of each row's slice, using a multiply-and-xor with 1000003. This avoids copying the tile into a buffer. Rows in `fresh` count from the page's bottom, so row y reads `px` at `h - 1 - y`. A slice at the right edge is clipped to `r`, so partial tiles never read past the rect. A stored hash that differs from the new one means the page changed. I considered keeping the pixels of the last page instead of hashes, but that is exactly the memory cost the log avoids.

Some edge cases need care. When the width or height differs from the last logged page, the tile table is resized and zeroed, and the call reports a change regardless of content. The tile index uses `t / kTile` for the whole rect. That is only right if each rect `ForEachRect` yields is tile-aligned and at most one tile row tall, so I still need to check what it guarantees. If it can yield taller rects, I have to split them per tile row. I also rely on `fresh` being complete. A redraw left out of it would go unnoticed by the log, though not by the display.

`logged_` gives way to `tileHashes_` plus `loggedW_`/`loggedH_`. A test should cover four cases. Redrawing a tile with identical pixels reports no change. Altering one pixel inside `fresh` reports a change. Altering pixels at the partial right and bottom edge tiles is caught. Changing the page size always reports a change.